The device panel in the simulation tool should be fully usable without a mouse, the way a dialog is. When the panel is activated, the focus should land on the device list. Tab should move to Unplug, and Enter should press it. Once the device is unplugged and Unplug is dimmed, the focus should move on to Plug in again, so the keyboard user is not left on a disabled button. Space should then press that. The panel's labels, check boxes and group box should also sit on the window's face colour, as in a dialog.

The panel is a plain top-level window built with CreateWindowExW, not a dialog. Keyboard behaviour that a dialog gets for free has to be provided by hand. Its WM_ACTIVATE handling already aims to put the focus back where it was on reactivation. But nothing pins down the whole keyboard path: where the focus starts, Tab order, Enter and Space pressing buttons, and what happens to the focus when the control holding it gets disabled. The last case worries me most. After Unplug is pressed, that button dims. If the focus stays on it, the keyboard is effectively dead. The focus has to be handed to the next enabled control, Plug in again. Whether the message loop runs IsDialogMessage, or something like it, probably still needs a look.

While I'm in the window code, I'm making the child controls paint like a dialog's. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN set the background colour to COLOR_BTNFACE and return its system brush. I'm also dropping WS_CLIPCHILDREN from the window style so the parent's painting fits with that.

The test has to drive real keyboard input rather than call handlers directly. I post WM_KEYDOWN and WM_KEYUP, with proper key-up transition bits, to whichever control has the focus. The panel may live on another thread, so GetFocus would only report this thread's focus. Instead I read the panel thread's focus through GetGUIThreadInfo. If no control has focus, the keys fall back to the panel itself. Each step waits with CNotifyWindow::PumpUntil: focus on IDC_SIM_DEVICES after SetForegroundWindow, then IDC_SIM_UNPLUG after Tab, then the device gone after Enter, then focus on IDC_SIM_PLUG_AGAIN, and finally the device back after Space. The early steps are assertions, because nothing after them makes sense if they fail.